Loading a module's bitmaps and icons from their PNG files is slower than it should be. Each file is opened without naming its format, so Qt guesses the format and may load every image plugin to ask each one about the file. These files are always PNG, so they should be read as PNG directly, without probing.

In ResourceModule::LoadBitmap I build a QImage straight from the path, both for the @2x drawing on high-density screens and for the plain one. The sized-icon engine also goes through QIcon::addFile, both for the lazily decoded size files and for the eager ones. All of these let Qt work out the format itself. That is what drags in every image plugin, even though every file under bitmap/ and the icon directories is a PNG. I want one helper next to IconFromSizedFiles that opens a QImageReader with the format set to "png" and automatic detection turned off. LoadBitmap and both icon paths will then call it.

For the icons this means I add pixmaps made from the image instead of files. The lazy engine then decodes a file only at the moment its size is needed, which matches what it already intends. I lose the explicit QSize hint that addFile took, but the pixmap carries its own size, so that should be fine. A missing or non-PNG file has to come back as a null image, so that LoadBitmap still falls back from @2x to the plain file as before. A test should check that the @2x image keeps device pixel ratio 2.0, that the fallback still works, and that the icons still give the right sizes.